In the integer build, multiplying the dense rows of the solving matrix by a vector computes one row's dot product at a time. This reloads the vector for every row and leaves the wide vector units underused. The dense-row product should be faster while keeping exactly the same results.

Right now `dense_matrix_I32_align` walks the `w_nosp` pairs (terminated by a negative entry). For each pair it calls `dot_product_dense` on the next row of `w_cfs`, advancing by the aligned width `n`, and writes the result to `y[s[0]]`. The rows are stored back to back with stride `n`, so a run of them forms one block. A several-row kernel can load and split each block of `x` once for all the rows in the run instead of once per row.

Under `ZEL_VARIANT_INT` I'll take up to 64 rows at a time. I count how many pairs remain before the terminator and call `dot_products_u32` with stride `n` into a local buffer. Then I scatter the results through `s[0]` and advance `row` by count·n, computed in `size_t` so the offset can't overflow. The count loop stops at the terminator, so the last short run is handled, and an empty list does nothing. The other build keeps the old loop. Tests should check that each kernel form matches the plain loop for residues up to p−1 and for lengths that are not a multiple of the vector width. A benchmark over the forms is also worth having.